When a session test fails, it prints the session's offsets, and the helper that formats them is needlessly convoluted and easy to misread. It should read plainly while printing exactly the same text, so failure output can be trusted.

The `offsets` lambda in the test's failure `state` formats an optional map of partition offsets. Today it starts the loop at either `cbegin()` or a default-constructed `const_iterator`. It guards every step with `at &&` and decides at the end whether to return "unread". This works only because short-circuiting means the default iterator is never compared. A reader has to trace three separate checks of `at` to see that. I want an early return of "unread" when `at` is empty, followed by a plain loop over the map. That drops the default-constructed iterator entirely.

The behaviour must stay identical. A missing map gives "unread", and a present but empty map gives an empty string, not "unread". Entries still join as key=value with commas. Alongside this, the session's written result loses `movedTopic`, and the settle loop takes the topic from `moving->name`. I still need to check whether this test file reads or builds that field.